The ROT13 reference model is written out twice, once in the export-limits tests and once in the randomized export tests, so the two copies could drift apart. It should live once in the shared test support, next to the long texts, so every test checks ROT13 against the same model. The digest exports also need checking at every block boundary against digests computed outside the project. That shared support will probably define its own pattern text, and the export-limits tests must still build and keep testing exactly the same huge texts as today.

This file builds its large inputs with a local `PatternText`. It covers every nonzero byte, and the i / 251 term shifts the cycle so it lines up with no block. It feeds the text of 2^29 + 4099 bytes in `TextPast2To32BitsMatchesLibcrypto` and the 8 MiB text in `FailedAllocationsGiveNullOrEmptyAndNoCrash`. The same file has a private `Rot13` that builds the expected last outcome of the capped-allocation sweep. That `Rot13` does letter for letter what the `Rot13Model` in the randomized export tests does.

I'm moving the ROT13 model into tests/support/long_texts.h as `Rot13Model`, taking its string by value, and deleting both copies. This file needs that header now. The shared header will probably also get a pattern-text maker for the new block-boundary test, which has to match what tools/expected_digests.py generates. If it keeps the name `PatternText`, this file's anonymous-namespace function of the same name and signature would clash with it, either as a redefinition or an ambiguous call.

I could point this file at the shared pattern instead, but I'd rather not. The i / 251 shift here is deliberate, so that no block of these huge texts repeats in step. These tests also compare against libcrypto at run time, not against precomputed digests, so they don't need the tool's exact bytes. So I'm keeping the local function and renaming it `ShiftedPatternText`. That name says what sets it apart, and both call sites change with it. The comment above it already explains the shift.

The behaviour must stay identical. The renamed function's body is untouched, and `Rot13Model` maps A–Z and a–z the same way the old `Rot13` did. Digits, punctuation, NUL and bytes at 0x80 and above pass through unchanged. Taking the string by value instead of by const reference changes no result. The check that matters is that both files still compile against the shared header and that the existing export-limits tests pass unchanged. The sweep's expected entry for ROT13 should be byte for byte what it was before.